QLFolder parents still reallocate their child vectors while they are being filled. Children added through InsertChild never get an up-front reservation, and a message's header plus payloads often exceed the four slots AppendChild reserves. Typical small parents should fill without repeated growth.

Right now AppendChild reserves four slots on the first append, and only when the vector is empty and has no capacity. InsertChild does not reserve at all. A parent built by inserting grows through one, two and four. A parent with a header and several payloads outgrows four and reallocates again. The common cases I care about, message headers with payloads and transform attributes, usually fit within eight.

I'll move the reservation into a small private helper, ReserveFirstChildren, and call it from both AppendChild and InsertChild, so the policy lives in one place. The helper keys only on capacity() == 0. The old children_.empty() check was redundant, because a vector with no capacity is empty. A parent that already has capacity, reserved earlier or grown, is left alone, so this never shrinks or re-reserves. In InsertChild the reserve runs before the index clamp and the insert, which is harmless.

The header declaration has to change too. A test should check that after the first AppendChild or InsertChild the capacity is at least eight, and that ordering and parent_ links are unchanged.